Lowering the number of questions on the questions page drops the last questions, their typed texts and any answers given to them. Today this happens without warning, whether the user lowers the count in the options dialog or imports a file with fewer questions. The subjects page and the answers count already ask first and say what will go. The questions page should do the same in both paths: say which questions and how many answers are lost, go ahead on Yes, and leave the test exactly as it was on No or Cancel.

The questions page test fixture only catches error boxes. It has no hook for question boxes, so nothing pins down whether the page asks before shrinking the list. Both shrinking paths, the options button and the import button, can throw away text the user typed and answers already entered. The subject options dialog now builds its question from a loss description, probably through DDataLoss, and asks through DMessages::Confirm, which treats an empty question as "nothing to lose". The questions page should get the same treatment, and its test has to prove it.

I give the fixture a questions list and a settable answer, and register a question box that records each text and returns that answer. This is the same shape as the subjects and answers fixtures. I record the full text, not a language id, because the new messages carry data: question numbers, texts and answer counts.

The test type one text into the fourth question ("Fourth") and records one answer with SetDesi. Then it drives the options dialog to set three questions and clicks either OptionsSb or ImportSb. When importing, the opened file is a temporary one filled by WriteQuestions. The two paths word the loss differently. From the options dialog the message lists the typed question as "Question 4: \"Fourth\", answers: 1". From import it says "- questions 4 to 5 are removed with their texts and 1 answers". I check with contains(), not an exact match, so the header wording can change without breaking the test. Still, that wording is the user-facing promise I want pinned.

Exactly one question must be asked per action, never two, even though import also runs the dialog. On Yes the list ends at three questions. On No in the options path and Cancel in the import path, the test file's bytes must equal the snapshot taken before, so no partial change slips through. No error box may appear in any row. The rows cover both paths and both kinds of refusal.